Input scripts, used for tests and replays, have two problems. A long script written out of time order loads slowly, because every line costs time in proportion to the events already queued. And a line that makes no sense is skipped with only a debug-log note, so a mistyped key or verb does nothing and the run goes wrong far from its cause. Lines in any order should load quickly and still play in time order, with same-moment events kept in the order given. Each skipped line should be reported on standard error with its line number and the reason, without flooding the terminal.

Today `AddScript` keeps `Script`, a vector sorted by time, and places each new event with `std::upper_bound` followed by `insert`. Using `upper_bound` keeps events of the same moment in the order they were given. But every insert shifts everything after the insertion point, so a script of many lines that are not already in time order costs n squared. `LoadInputScript` calls `ScriptLine`, which returns only a bool. A false result becomes a `DebugLog` line that gives the number and the text but not the reason, and nobody writing a script by hand looks in the debug log.

For the cost, I will stop sorting on every add. `AddScript` just appends to a separate `Added` vector. At the start of `DeliverDueScript`, a `SortInAdded` step stable-sorts `Added`, appends it to `Script` and runs `std::inplace_merge`. That is n log n for a whole file. Both steps are stable, so same-moment events keep their given order, and events already waiting stay ahead of new ones. The test relies on that: an "=" scheduled at 100 ms before loading must come out before script lines at 100 ms. I considered a multimap or a priority queue. A priority queue is not stable for equal keys, and a multimap spends a node on every event. I will make `Script` a deque. Delivery probably drops the due prefix from the front, which is cheap on a deque, and `inplace_merge` accepts its iterators. I will pull the comparison into `Earlier`, which compares the difference cast to `int32_t`, so a wrapping 32-bit clock still orders correctly.

While I am there, `base + ms` in `ScriptLine` is a signed int sum that can overflow, and so is `at + 50` for the `key` release. I will do both in `uint32_t` and convert back, matching the wrapping comparison. `InputShutdown` must clear `Added` as well as `Script`, or a reload would replay stale events. Anything else that reads `Script` directly, such as a pending-event count, would not see events still in `Added`. I still need to check for such readers and sort first where they exist.

For reporting, `ScriptLine` will return an empty string on success and otherwise a short reason: "not a time and a verb", "no such key", "no such verb", or "wrong arguments for" plus the verb. `LoadInputScript` sends each skipped line through `LogFailure` with the script path, the line number, the reason and the first 60 characters of the line. Blank lines and "#" comments are still skipped silently. If a file that is not a script at all is loaded by mistake, it would print a line for every row. So I will name only the first 20 skipped lines and end with a single count of how many more were skipped.

One edge case is a script loaded while earlier events are still pending. The merge handles this, since the pending events are already sorted and the new ones sort into place around them. Another is an empty `Added`, which should return at once so delivery costs nothing extra per frame.

The test should write scripts to a temporary file, schedule the "=" marker 100 ms ahead, capture stderr around `LoadInputScript`, advance the virtual clock, and read the typed characters back. It should cover lines out of time order, same-moment lines mixed with earlier ones, and each kind of bad line. For each bad line it should check the exact message, including the line number and the reason. A case with 25 bad lines should check that line 21 is named, line 22 is not, and "5 more lines skipped" appears. A clean script should leave stderr empty.